The command-line import and gallery commands load a project file exactly as stored, unlike the interactive path. If gallery names are broken, the commands proceed with them. They should repair those names the same way on load and report any renaming on stderr.

Right now RunImport builds a TKPProject and calls project.LoadFromFile(parsed.ProjectFile) directly, then checks parsed.GalleryIndex against project.Galleries->Count(). RunGallery loads its project the same way. Neither runs the gallery-name repair that lives in session/GalleryNameRepair. So a project with bad or clashing gallery names probably gets imported into, or built, under names that differ from what the app would use. I'd rather not duplicate the repair call in each command. Instead I'll add one small shared loader that calls LoadFromFile, then RepairGalleryNames, then turns the result into a GalleryRenamingMessage and prints it to stderr when it isn't empty. Both commands then call that loader.

The repair only renames. The gallery count, and so the index bounds check that follows, should be unaffected, though that is worth confirming. Since stdout may carry command output, the message goes to stderr, matching the "Working folder" line. A test should load a project with conflicting names through the shared loader and check that the names are repaired and a message appears. It should also check that a clean project produces no output.